The fault-injection harness for the Save command only records the error message and the bytes left on disk. That misses two things that matter when judging whether a failed save was handled well. The first is whether the editor window still holds the edit or has dropped it. The second is whether UTEngine.ini is still the same file after Save or has been replaced by a new one. Every way of running a case should report these facts, including in-process, as an unprivileged user, killed mid-save, under a file size limit and on a small tmpfs. The rules can then require them.

Today each runner in this file reduces a case to a string. ThroughSeam builds a TargetedIo on scene.backupDir, calls scene.Save and hands the error text to Observe. ThroughSeamAsNobody and UnderFileSizeLimit return that same text as the child's output, and FromChild passes it straight to Observe. KilledBy passes child.ending. Nothing records what the window looked like after Save. Nothing records which inode the ini was. The rules therefore cannot tell a write in place from a replacement, and cannot tell a kept edit from a lost one.

The scene's Save now returns a SaveResult that holds both the error and whether window.State() moved, and Observe takes that result. The runners have to follow. In-process runners pass the result straight through. Child runners need text, so they send Save's result as ToText, and FromChild rebuilds it with SaveResult::FromText before observing. The killed child is different, because a killed process never reports its window. There I keep returning only the error and build the result from child.ending with kNotSeen. I don't invent a kept or changed state there.

The fault target also changes. Faults now name files under the scene's root, in both the Backup folder and the game folder, instead of only under backupDir. That lets the same seam hit the edited file. So I use FaultyIo with faults and scene.root.Path() rather than TargetedIo scoped to the backup folder. The include order is tidied while I'm here.

OnSmallTmpfs is the delicate case. Inside the child it rewrites the ini onto the fresh file system, so that file gets a new device and inode. If I compared identity against the inode recorded earlier, every case would read as a new file. It has to call scene.NoteFileBeforeSave after that write and before Save. Other runners presumably rely on a note taken when the scene is set up, which probably needs a look. Tests should pin that in-place writes report the same file, and that a replacing route shows new bytes only in a new file. They should also pin that killed cases report kNotSeen, and that the tmpfs cases aren't misread as replacement.